The skin animation stepping, both the morph fade of active skin objects and the frame-by-frame run of animated parts, sits inside the painting classes. It cannot be checked without a window. I want these rules kept in portable code with unit tests. A fade should always land exactly on a fifth and stop at the normal or hot look. A frame run should climb to the hot look and come back down to the normal one.

Today TspActiveSkinObject::DoMorphing computes the next MorphKf inline. It adds or subtracts a 0.2 step depending on Active, rounds the result to the nearest whole multiple of 0.2, and passes it through SetMorphKf, which clamps to 0..1. That rounding is what makes five steps reach the end exactly, and it also pulls a fade that started between fifths onto the grid: 0.45 going up becomes 0.6, and 0.55 going down becomes 0.4. I am moving that arithmetic into a pure NextMorphKf(kf, active) in the portable SkinAnimation header, and DoMorphing will just assign its result. Because DoMorphing then no longer goes through SetMorphKf, the clamp has to live inside NextMorphKf itself. Otherwise a step past 1.0 or below 0.0 would escape.

The frame stepping for animated parts probably belongs in the same header as StepAnimationFrame(frame, count, forward). It should report whether it moved, so a timer can loop on it. The tests need to pin several things. With 3 frames, a forward run from 0 makes four moves and stops at 4, and a backward run returns to 0 in the same number of moves. For the morph, five steps give exactly 1.0 and exactly 0.0 under plain equality, not an approximate match. A further step at either end stays put. The two off-grid starts snap as described above.